Sending a message template opens WhatsApp with its own ordered fallback: try the app, and if that fails try the web picker. Opening a chat for a number has to repeat the same "try the app, then the web" logic separately. I want the message book to hand back the ordered list of links to try, the way chat links for a number do. Then both paths fall back the same way and the policy is written in only one place.

Right now MessageBook::sendURL returns a single optional URL, and it is nothing when a personal slot still needs filling. MessagesModel::send checks whether WhatsApp is installed, opens that URL, and on failure calls sendURL again with false to get the web picker. The fallback order therefore lives in the caller. ChatLink is gaining a candidates function that returns the deep link then the web link, so the message book should offer the same shape. I'll add sendCandidates, built on sendURL so the unfilled-slot rule stays in one place. It adds the app picker only when installed, then always the web picker. An unfilled slot yields an empty vector, which the model treats as "edit first". The model can then pass the list to a shared open-first helper.

The header include paths also move to the new PhoneKit subfolders (stores, messages, links), and the <vector> include needs checking. Tests should pin down several cases: installed gives two links, app picker first; not installed gives the web picker only; a slot that needs filling gives none.